Two disc-creation jobs can run at the same time against the same work folder or the same recorder, either in one process or in two, and nothing stops them from trampling each other. This matters most when the host's final-report callback immediately starts the next disc. We want a job to claim its work folder and its drive's recorder exclusively, without waiting. It should fail with a clear message when another holder has either one. A crashed holder must not leave a stale lock behind.

The platform's FileSystem abstraction offers no exclusive, cross-process claim on anything. That leaves the job code with no way to say "this work folder or recorder is mine". The interface is gaining a LockExclusive(path, in_use) that returns a held lock object or null, with in_use telling contention apart from a file that cannot be created. The Windows side can rely on a share-nothing handle opened with delete-on-close. On POSIX, in this file, I need the equivalent.

I'll open the lock file with O_CREAT and O_CLOEXEC, then take flock with LOCK_EX|LOCK_NB. flock is advisory and goes away when the fd closes or the process dies, so a crashed holder leaves no live lock. A leftover file is harmless and is reused on the next open. The interface promises the file is removed on release, so the destructor unlinks before closing. That creates a race: another taker may already have opened the old inode and may win the flock after we close, locking a file no longer reachable by name. So after locking, I'll compare the fd's dev/inode against a stat of the path. On a mismatch I close and retry. A bounded loop of 8 attempts keeps this from spinning, and if they all fail I report in_use. A flock failure with EWOULDBLOCK means in_use; any other errno, or a failed open, means a genuine failure.

The wrapper layer has to forward the new method. A test should show that a second LockExclusive on the same path fails with in_use set, and that the lock can be taken again after the first is released. It should also cover jobs started from the final-report callback, which must find the work folder and recorder free.